When a paste into another program is held while the PNG is still being made, and the PNG then finishes so the held request is sent back to be answered, a program that copies again and quits before reading it back leaves that other program waiting for an answer. The paste should always get a reply when the program ends.

The destructor of TPasteHold refuses every request still in FHeld: it sends a selection notify with property XCB_NONE to each requestor and flushes. A request that has already been moved on, because its PNG was made and it was sent back to come round the event loop again, now sits in FSent rather than FHeld. If the program ends before the loop reads it back, nothing refuses it. The other program then waits on a reply that never comes. I make the destructor walk both FHeld and FSent. I pull the notify-building code into a small Refuse helper so both lists share it. The flush has to run when either list is non-empty. No loop will read the sent-back request after this point, so refusing it in the destructor is the only place left to answer it.

The new test copies with the encoder held and starts a paste. It waits for DesktopClipboardHeldPastes to rise above zero, then lets the encoder go. Copying again sends the held paste back on its way, and the window is stopped straight away. The test then expects the paste future to become ready within the same 60-second limit as the neighbouring test.